Large pictures only read reliably after the X11 clipboard connects. That is where the raised Qt image allocation limit is set today. Stored pictures read elsewhere, on other threads or in the window tests, can hit Qt's smaller default and fail. Every picture read in the program and in the window tests should use one limit.

Right now X11Clipboard::Connect raises QImageReader's allocation limit as a side effect. It takes the larger of the current limit and one sized from clip::kMaxPixels at four bytes a pixel. Anything that reads pictures before the clipboard connects, or in a test binary that never connects one, gets Qt's default instead. That leaves slot thumbnails of stored pictures fragile. I'm moving the setting into the program's main, right after the application object is constructed, so it applies process-wide before any reader runs on any thread. The value will be one constant next to the bitmap-file code, kPictureAllocationLimitMB, and I'm deleting the call in Connect.

The window tests' main has to do the same thing. Otherwise tests that read large pictures through the form would fail while the real program succeeds, so I set the limit there right after the QApplication too. The BitmapFile tests should pin down that thumbnail reads return the slot size from 24-bit bitmaps, both bottom-up and top-down, from a bottom-up 32-bit bitmap, and from PNG. A truncated file should give a null image, and a picture that already fits should come back unchanged.